The move lines that the tool prints for a game record are laid out by their own printf format and a local count of three fields per line. That layout should come from the shared record format, so the tool's output matches what game records actually hold. If the two layouts ever differ, the printed moves stop being valid record text.

Today MoveLineWriter::add formats each move itself with "%5d %s%c%s": the move number, the source name, a '-' when there is a source and a blank otherwise, then the destination. It ends the line after FIELDS_PER_LINE, a local constant set to 3. This duplicates the record layout. The record code probably has its own writer, and the two can drift apart. I'll include record/record_format.h and have put_move_field fill a MOVE_FIELD_LENGTH byte buffer. I write however many bytes it returns with fwrite and end lines at MOVES_PER_LINE. I drop the local constant, and the header comment then only needs to point at the record format.

I use fwrite rather than printf because the field is raw bytes and not a terminated string. A test should check that the tool's output matches the record field byte for byte for a clone, a jump, a pass and a large move number. It should also check that a line ends after every third move, which finish() still handles. selfplay probably takes its move-number limits from the same header.